Sorted single-column lists, such as a list of sheet or file names, come out in the wrong order today. The entries are split at an empty separator, so their characters act as fields. Such entries should sort as whole names, in natural order with case ignored. A filler for lists of plain single texts is also missing.

Today fillSorted always hands the entries to CDialogState::sortNames with the caller's separator and the sort column. A one-column list has no separator, so the caller passes an empty one. Split at the empty text, an entry's "fields" are probably its single characters, and the column index then picks one character to sort on. Names like "Sheet 10" and "Sheet 2" lose their natural order, and a semicolon inside a name could split it. I could make every caller pick some separator that never occurs, but that is fragile. Instead, when the separator is empty, I sort each entry whole. I build collator sort keys from CDialogState::nameCollator so the order matches sortNames, and I use a stable sort so equal entries keep their order. Descending reverses the comparison.

I will also add setTexts for rows holding one text each in column 0. It does nothing when the table has no column. TableSortState gets an equality operator so callers can compare sort states. The header comment must explain the empty-separator case. The test should use names like "b;2", "B;10", "sheet 1", "Sheet 2" and "Sheet 10" with no separator. It should check the ascending and descending order and that the "B;10" cell keeps its semicolon.